SHA-512 hashing, and with it SHA-384 and SHA-512/256, is slow next to SHA-1 and SHA-256. Those two already pick a faster path at run time on processors that support it. SHA-512 always runs one plain portable loop. Large inputs hashed with the 64-bit family cost far more time than they should, even on machines with AVX and BMI2. I want SHA-512 block processing to be faster. It should choose the best path the processor can run, as the other digests do, and give identical results. Tests should be able to force and check each path.

Today Sha512Block calls Compress once for each 128-byte block. Compress expands the whole 80-word schedule into a local array up front, then runs 80 rounds. Each round shuffles eight working variables down by one. It computes Ch as (e & f) ^ (~e & g) and Maj with three ANDs and two XORs. The code is correct but serial. The schedule loop and the round loop never overlap, every round pays for eight moves, and the additions in t1 form one long dependency chain through h. SHA-1 and SHA-256 also already have run-time selection with a function pointer and get/set hooks for tests. SHA-512 has neither, so a faster path could not be tested the same way.

For the rounds, I want a Round helper that takes the working variables by role. It only writes d, h and the carried a ^ b, and the caller rotates names across eight unrolled calls, so no values move. I group t1 so that h + (K + W) is summed first, since it does not depend on e. Ch becomes g ^ (e & (f ^ g)), and Maj becomes b ^ ((a ^ b) & (b ^ c)). This round's a ^ b is the next round's b ^ c, so I carry it in the working set, seeded with state[1] ^ state[2].

For the schedule, I compute words two at a time in SSE2 registers when __SSE2__ is defined. I store W + K into an aligned array so each round needs only one load and add. The words are interleaved with the rounds: group k of eight rounds computes pairs 8 + 4k to 11 + 4k, which are words for group k + 2, and this runs only for k below 8. That keeps the vector units busy beside the integer rounds. It stays correct because the first 16 words come straight from the block and each group always reads words produced at least one group earlier. The pair logic needs care at the edges. W[i-15] and W[i-7] straddle two stored pairs, so I use a shuffle_pd straddle. W[i-2] is exactly the previous pair, because both words of the new pair need W[i-2] and W[i-1] respectively. A scalar fallback class keeps the same interface for targets without SSE2, using full arrays.

I could hand-write AVX assembly instead, but compiling the same C++ twice is simpler to keep correct. One copy is plain; the other is under target("avx,bmi2"), so the compiler emits VEX three-operand forms and rorx, which cut register copies. Compress must be always_inline so each copy is generated under its own target. On non-x86_64 the AVX entry point just forwards to the portable one.

Selection follows the existing pattern. An atomic function pointer starts null and is filled on first use via compare_exchange, choosing by CpuHasAvxBmi2. That needs a new feature bit in the cpu-features code. The bit requires the AVX and OSXSAVE cpuid bits, XCR0 bits 1 and 2 set via xgetbv, and BMI2 from leaf 7. I also need Sha512CurrentBlockFunction and Sha512SetBlockFunction, plus declarations for the new functions and the function-pointer type in the header. That header still needs a check.

For tests, the engine-parameterised digest suite should gain a sha512 member, saved and restored in SetUp/TearDown. It should run every known vector through portable and, when available, the AVX/BMI2 path, covering SHA-384 and SHA-512/256 too since they share the block function. The selection test should pin that first initialisation picks Sha512BlockAvxBmi2 exactly when CpuHasAvxBmi2 is true, and the portable function otherwise. Multi-block inputs matter most, since state carries across blocks.